UdpDestination holds its QUdpSocket by value, while the other engines now own their sockets and timers through unique ownership handles. I want the destination to own its socket the same way, so ownership reads consistently across the media code. Sending behaviour must not change.

Right now UdpDestination keeps a plain QUdpSocket member, constructed implicitly, and send() calls writeDatagram on it with the address and the port taken from portKnob plus portOffset, wrapped modulo 65536. The receiver engine, the viewer, the tracking receiver and the file reader are being moved to std::unique_ptr for their sockets and timers, so this class is the odd one out. I give it a std::unique_ptr<QUdpSocket>, create the socket with std::make_unique in the constructor's initializer list after address, and have send() go through the pointer. The header also needs <memory>.

The socket gets no parent, so the unique_ptr is its only owner and there is no risk of Qt's parent deleting it a second time. I should still check whether anything copies or moves UdpDestination. The value member made it non-copyable, and the unique_ptr keeps it non-copyable, but it now makes the class movable, and a moved-from instance would hold a null socket. A test only needs to confirm that send() still reports success when the whole datagram is written, and that the port offset still applies.